The file system service accepts folders as plain strings in checkFolder, listFolders, fileFacts, openForRenaming and createFolder, even though callers already hold a typed folder path. Folder arguments should be typed paths throughout, so callers stop flattening them and implementations stop rebuilding them.

Today FolderList::readSubfolders calls m_fs.listFolders(path()) and setPath calls m_fs.checkFolder(folder.path()). In both places a paths::FolderPath is turned back into a string just to cross the FileSystem interface. On the other side, the fake file system's createFolder rebuilds a FolderPath from the parent string with m_style only to call child(). The string signatures throw away type information in both directions. I'm changing the interface methods to take const paths::FolderPath&, leaving createFolder's name a string_view. PosixFileSystem and the fake then call folder.path() where they need a raw string, and FolderList passes m_folder or the freshly built folder directly.

The behaviour should not change. In setPath the check still runs on the newly built folder before comparing it with m_folder. In the fake's createFolder I'm also changing the tail to return early on failure rather than using a comma expression. The order of addFolder and the log entry stays the same. Other callers of these methods probably need the same update and still need a look. Tests should pin down that listing, checking and mkdir logging give the same results as before.